The test sources and a few headers do not follow the project's current formatting rules. Line wrapping and the layout of braced lists are inconsistent from file to file, so running the formatter over the tree produces changes unrelated to any real work. The part-file format test is one example: its list of known field names and several of its assertions are wrapped differently from what the formatter now produces. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. No behaviour should change.

The part-file format test builds a static std::set of every field name a part file may contain, from "deviceName" through "expectedDeviceId", and checks each device file against it. That list is packed several names to a line at a narrower width than the project's formatter now allows. Further down, the EXPECT_EQ comparing the first and last <default> elements and the for loop over the children of the devices element are each split across two lines, though they would fit on one at the current width. Several other test files and the _DataFlashInfo constructor are in the same state: they were wrapped at a narrower limit, or by hand. So a formatting pass keeps flagging or rewriting them.

I could fix only the lines that happen to trip the check. But running the formatter over every affected file, and accepting its output as it is, is the only approach that stays stable. Hand-tuned wrapping would be undone the next time anyone formats. With the current rules, the field-name initializer does not fit on one line and comes out one name per line, aligned just after the opening brace. That is probably the formatter's handling of braced lists when it does not bin-pack them. I will keep that layout rather than fight it. In the same pass, other braced tables, such as the number-rule cases, are laid out two entries per row. Long string concatenations break after the plus sign, and short functions like permissionsOf collapse onto one line.

The main thing to watch is that nothing except whitespace and line breaks changes. The set must keep exactly the same field names. Its order does not matter to a std::set, but I will not reorder it anyway. The streamed message "only the first <default> counts", the "stray <" message, the loop bounds, and the raw-string XML in the helper that writes a part with a given write time must all stay byte-for-byte identical. Breaking a raw string is only safe at the concatenation points, outside the R"( … )" literals, and the output respects that. I need to check that none of the reflowed string pieces lose or gain characters at their joins.

For verification, the existing tests should build and pass unchanged, because their meaning is untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That is what this work is meant to achieve, and it is what would catch drift in future.